The test helper that copies the pictures beside the test program fails whenever VXH_SOURCE_DIR is unset, so the tests cannot run outside the usual runner. It should fall back to the source tree the helper was compiled from, so the tests run anywhere.

At present install_pictures_beside_program reads VXH_SOURCE_DIR and throws "VXH_SOURCE_DIR is not set" when it is missing or empty. It then copies from the img directory under that path. That ties every test using program pictures to a runner that exports the variable. This matters more now that a program-level splash test launches the real launcher as a child process and is probably run in other ways too. The helper already knows where its source lives through __FILE__. Going three parent directories up from that file probably reaches the source root that holds img, though I should confirm the depth against where this file sits in the tree.

I keep the environment variable as the first choice, because __FILE__ can be a relative or remapped path in some builds. The existing is_directory check on img still throws "no pictures in …" if the fallback resolves wrongly, so a bad fallback fails clearly. A test should show that the pictures get installed with the variable unset, and that an empty value also takes the fallback.